pavlune.log writes every line to standard error before the program carries on. If standard error stops taking lines, the automatic stop can be held up. That happens with a pager nobody reads, a terminal paused with Ctrl-S, or `2>&1 | tee` after tee has gone. The pre-stop command also leaves almost nothing behind. Its output lands on the program's standard error, and how it ended is recorded nowhere.

What I want instead:
- The stop goes out on time whatever standard error does.
- The log file keeps every line.
- Missed and failed writes to standard error are each reported once.
- The command's output and exit are recorded in the log.
- A failed command is reported in the window without blocking it.

Today the log writer sends each line to the file and to standard error from the caller's thread, probably with a plain blocking write. A pipe nobody reads fills after some tens of kilobytes, and a terminal paused with Ctrl-S stops taking output at once. From then on every qCInfo blocks, and that includes the one on the path that sends 追尾停止 at the stop time. A reader that has gone away is a different failure: writes then fail with EPIPE. A SIGPIPE that is not ignored ends the program. Even when it is ignored, nothing records that standard error went quiet.

I am taking standard error off the caller's path. Lines go into a bounded queue, and a separate writer drains it to the descriptor. When the queue is full, new lines are counted and dropped. Once standard error takes lines again, a single line says how many were missed ("N 行をここに書きませんでした"). The file write stays where it is, so the file keeps every line. I could make the standard error descriptor non-blocking instead. But that descriptor is shared with the shell and other processes, and changing its flags would affect them too, so I am keeping the fix inside the log. For EPIPE, the file gets "標準エラー出力に書けなくなりました" exactly once, and the other lines keep going to the file.

Because the writer may now take hold of standard error when night_log is built, the capture in linesGoToTheFileAndStandardError has to be set up before the log is constructed, not after install. Otherwise the log would keep writing to the real standard error. Tests also need a way to wait until the queue has emptied, so the log gets a drain_standard_error(timeout) call that returns whether the queue emptied in time.

The pre-stop command's output goes into the log under the [command] part. Each line it writes to standard output becomes "「close-shutter.sh」(pid) 出力: …" and each line to standard error becomes "「close-shutter.sh」(pid) エラー出力: …". Output is capped at pre_stop_output_lines lines, plus one line saying the rest was dropped. The ending is recorded as "停止前のコマンド「name」(プロセス番号 pid) が終わりました: 終了ステータス n", or "シグナル n" when a signal killed it. A non-zero status or a signal raises a non-modal report in the window, so the stop five seconds after the command started still goes out. In wholeNightInFastMotion the ending line falls somewhere in the fast-clock wait. Its time therefore cannot be pinned, so that check has to accept an expected entry with no time.

The edge cases to cover are these. With a terminal, Ctrl-S has to be sent through the master side while IXON is set. A messages of Qt's own must not end up in the file. The "missed" line must appear only once standard error is read again, and never twice. For EPIPE, the test has to make sure SIGPIPE is survived first, probably through survive_broken_pipes.

The tests I am adding pin each of these down. The first writes 5000 lines of about 120 bytes each, far more than a pipe or the queue holds, both into an unread pipe and into a pty paused with Ctrl-S. It then checks four things: the stop bytes arrive at 21:30, the window shows 停止中, a drop count above zero shows up after reading resumes, and the file has the first, middle and last lines. The second writes three lines into a pipe whose reader is closed, then expects one "cannot write" notice and all three lines in the file. The third runs the command three ways: exit 3 with 300 lines of output, killed with signal 9, and exit 0. It checks the ending and its pid, the prefixed output lines, the cap, and that nothing from the command reached standard error. It also checks that a report window appears only on failure, that it is NonModal, and that the stop is still sent.